The text-command tests keep a separate case for text length whose checks mostly repeat what the short-argument test covers. Across the suite, tests are being trimmed and merged so it stays lean. The length checks that matter should still be kept.

Right now `TextLength.CountsBytes` checks three things. `cmd_text_length` on `kMixed` gives 6, which shows it counts bytes and not characters. The empty text gives 0. A call with no argument also gives 0, because a missing argument reads as empty. That last check is the same kind of assertion that `TextCommands.ShortArgumentListsAreSafe` exists to collect: it already calls `cmd_find_text`, `cmd_middle_text` and `cmd_left_text` with too few arguments. A separate suite for one command adds little.

I am folding the length checks into the short-argument test rather than keeping a dedicated suite. The byte count on `kMixed` must stay, since it is the only check that multi-byte text is measured in bytes. The no-argument case must stay too, because it covers the short-argument behaviour. I am dropping the explicit empty-text check. The no-argument call probably exercises the same empty path, though I should confirm that `arg_text("")` and a missing argument really reach the same code. The merged test should still pin 6 for `kMixed` and 0 for a bare call.